The documentation test sources are out of step with the project's formatting style. Many lines run past the column limit, including long `for` headers, chained `if` bodies, initializer lists and one-line function bodies. Trailing comments in the example-block struct are padded wider than they need to be, and one test file includes its own header after the system headers instead of first. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried in noise. I want these files to match the formatter's output exactly, with no change to what any test does.

The man-page test file has several lines that cross the column limit. The `while` loop in `run_shell` keeps its `fread` condition and its `append` body on one line. The `for` header in `call_arguments` repeats `code.find(function + "(")` twice on a single line. The section list in `HasTheUsualSections`, the `stage_prefixes` initializer, and the `if` lines that insert into `printed`, `extensions` and `found` are all long in the same way. Inside `call_arguments`, the quoted-string branch also puts two short `if`/`else if` statements on one line each. The other files have the same kind of problems: `section_start`'s signature, the one-line body of `source_path`, the `fail` call in `regenerate_document`, the two one-line `TEST` bodies and a long transcript string in the examples test.

None of this is a behaviour problem. The cause is that the files do not match the project's formatter rules. I want the formatter's output, not my own rewrapping. If I break lines by taste, the next formatting run will just rewrite them again. So I apply the project's configured style and accept where it puts each break.

Some of its choices look odd, so I check them rather than "fix" them. A short single-statement `if` can stay on one line when it fits. In the `if`/`else if` chain inside `call_arguments`, though, each branch gets its own line, probably because the style does not allow short ifs with an `else` to stay on one line. In `example_block`, only the first three trailing comments are realigned, to a narrower column. The `show` member has no comment, which probably ends that alignment group, so `first_lines` and `last_lines` keep their own alignment. The `stage_prefixes` initializer changes from column-aligned entries to a single wrapped line after the brace. I leave all of these as the tool produces them.

The include change in the examples test follows the same logic. The style puts a file's own header, `e2e/docs_examples.h`, first and separated by a blank line, then `gtest`, then the standard headers. This only matters if `docs_examples.h` depends on something that an earlier include happened to supply. With it first, a missing include in that header would show up as a compile error, which is what I want to learn. I still need to check that the header includes everything it uses.

I have to be careful that only whitespace and line breaks change. String literals must stay byte for byte the same. That includes the section names, the stage prefixes like "Initialization:" and "Print results:", the "case '" label and the macro strings "\n.B -", "\n.BI -" and "\n.BR -". The transcript fixture in `SectionsStartWithTheirPageHeader` must also keep its exact contents when it is split across two lines with `+`. The split comes after `header +`, so the concatenation order is unchanged, but I check it because that test compares exact text. The `for` headers that wrap must keep their init, condition and step the same, especially `at + 1` in each step.

Nothing else should need to change. For verification, I build the e2e test binary and confirm that every existing test still passes with the same results, since no logic should differ. I also run the formatter in check mode over these files and expect no diffs. That check is the real test that this work is done and stays done.